Scripts cannot use the data-server connection as a unit: NyKurimo is not known to the scripting side at start-up, so its methods and request functions are unavailable to desktops. Scripts need to create and drive connections through a registered NyKurimo unit.

The unit start-up table in this file runs each unit's initialiser in order: the data objects, then contributions, then the reference writer, charts, and so on. TNyKurimo is currently a plain TComponent with an ordinary ClassInfo, so nothing ever enters it in the script class registry. The class is becoming a TNyObject with its own declaration registration, covering SendData, SendPacket, ResetTimeout and the request functions, and it names NyDocument as a required unit. Someone still has to call its registration at start-up, so I include nyKurimos.h and add InitKurimos with NoDone to kUnits.

I place it right after InitContributions and before InitDumpObjects. That way the class is registered before the reference writer walks the registry for switch z, so NyKurimo probably shows up in the dumped reference. Nothing in the entry needs tearing down, which is why NoDone fits. A test should check that after InitUnits a desktop script can use NyKurimo. It should also check that the headless idle hook hands over packets that have already been received.